When a production line has a long name in kanji, the publisher's MQTT client id is cut to 128 bytes in the middle of a character. The id is then invalid UTF-8 and the client library refuses it, so the line never connects. The trailing process id is also lost. Long names should still produce a valid id that keeps the pid.

Today Start builds the client id as "rdx410-" plus the program, the line and the pid, converts it to UTF-8, and takes the first 128 bytes with left(128). Each kanji is three bytes in UTF-8, so a long line name gets cut through a character. That gives invalid UTF-8, which the library refuses. The cut also drops the "-pid" tail, so two programs on the same line can end up with the same id and take over each other's session.

I'll build the id as bytes. The prefix and program go first, and the "-pid" tail is reserved up front. Then I add the line one code point at a time (toUcs4) and stop before any character that would push the total past ClientIdMaxBytes. Working by code points rather than UTF-16 units keeps surrogate pairs together.

The test should cover two program names and several kanji line lengths. For each it should check that the id is within the limit, ends with the pid, decodes without a replacement character, and keeps at least 30 kanji. The connection's new ClientRefused event also needs a message in EventMessage.